Test suites build their Firebird fixture databases by calling suitedb::Build with the fixture directory spelled out at every call site. New tests need a demo database for the exporter, and the suite-building calls should be shared rather than repeated. Move this test's database setup onto the shared path.

InstalledSuite builds its database with suitedb::Build(FPath, QStringLiteral(TP_FIXTURE_DIR), Options{version, true, true}) and then points the data module's NativeDB at FPath. The same TP_FIXTURE_DIR argument is repeated in the fMain, fAlap and DMConnect tests, together with bare suitedb::CreateDatabase calls. Those other tests are moving to a shared test-support header. It offers tptest::BuildSuite, tptest::CreateSuiteDatabase and a new BuildExporterDemo for the fAlap demo test. This file should follow the same path so that every suite database comes from one place. I could keep calling suitedb::Build directly, but then this file would be the only one still naming the fixture directory.

The change is to include support/SuiteDatabases.h and call tptest::BuildSuite(FPath, Options{version, true, true}). The options and the open with SYSDBA credentials stay as they are. The suitedb header include stays, since suitedb::Options is still used. Whether BuildSuite caches or only forwards to suitedb::Build still needs a look. If it does anything beyond forwarding, the tests here should still open the database for each version they cover and see the same tables as before.